The per-line records of the assembler still keep most of their text in std::string and std::wstring, and their small word lists in heap-backed vectors. So every line that is read and checked makes several small heap allocations. The per-file line vectors also take one large ordinary block that does not go back to the system cleanly when a smaller file follows a large one. The records should use the project's compact and pooled storage. A large line vector should sit on 2 MB boundaries and be fully released when it is dropped. Behaviour and record contents must not change.

Right now ConstItemA, ConstItemW and LiteralItemW hold their text fields as std::string and std::wstring. That covers Text, TextW, DataTypeStrFlag and KindStr. Their vecCharWord is a plain std::vector<CharWordItem>. SrcDataCore keeps its words in std::vector<WordRec>. The line vectors vecSrcA and vecSrcW are plain std::vectors. The checks build the word list for every line, and most lines hold only one or two WordRecs, so these are exactly the tiny, frequent heap allocations the text pool exists for. WordRec already uses CompactStr<char>, and the records already use LeanVec elsewhere, so moving the remaining strings to CompactStr is consistent with the rest of the store.

For the word lists I'll use a vector with textpool::Allocator, under the alias WordList. For vecCharWord I need more than an alias. Code elsewhere probably builds a std::vector<CharWordItem> on its own and assigns it, and that won't compile against a vector with a different allocator. So CharWordList derives from the pooled vector, inherits its constructors and operator=, and adds an assignment from the plain std::vector that copies through assign(). That is less churn than changing every builder. Even so, I should still check all assignment and comparison sites. Any code that treats these fields as std::string, for example by calling c_str(), concatenating, or passing them to functions that take const std::string&, needs a look.

For the lines I'll add SrcLinesA and SrcLinesW as vectors with LargeAllocator from store/LargeAlloc.h. Everything that names the line vector type has to follow: the TBasicData members, the LineStoreTraits and the Wide/Narrow image Lines() accessors, and the dump classes' references. The templates JoinLabelsByAdr, CountsAsLine and LineCell take const std::vector<Line>&, which won't deduce against a different allocator. I'll add an allocator parameter to them rather than hard-code the new alias, so they keep working for either vector. Trim in SetMryInAtDC_T holds a std::vector<WordRec>& and has to become WordList&.

The tests should cover the line vector in two ways. First, grow it one record at a time past three huge pages: after every reallocation, every earlier record must keep its SrcStr and RelAdr, and any block that LaidApart reports must start on a kLargeBlock boundary. Second, reserve rooms below, at, just over and well past 2 MB. Each must keep its data pointer while filling, stay aligned for SrcDataW, and, once the vector is destroyed, a laid-apart room must no longer appear in /proc/self/maps. That last check is what shows a large file's pages really go back to the system.